Every inference call does more work than needed when it copies model outputs out of the ONNX runtime. For each output it asks the runtime for a separate type-and-shape descriptor, copies the shape into fresh lists more than once, and formats the output name from scratch. Float outputs such as audio go through yet another shape copy. For models called often, this per-call overhead adds up. The output copy should do this work once per output, with no behaviour change: the same tensor names, contents, and error messages, including for empty outputs.

Today CopyOutputs loops over the runtime's values. For each one it calls GetTensorTypeAndShapeInfo, which hands back an owned descriptor the runtime has to build and later free. From that descriptor it reads the element type and the element count. Then, in whichever branch it takes, it calls GetShape, which returns a new vector. FloatTensor::Create probably copies that vector again into the tensor. The name is formatted with StrCat("tensor_", i) on every call, even though almost every model has only a handful of outputs.

The runtime can give the element type and a pointer to its own shape data without building a descriptor, through GetTensorElementTypeAndShapeDataReference. I plan to read both in place and build one std::vector<int64_t> from the pointer and length. For float outputs, that vector then travels to the tensor by move. The element-count check only served to swap in a dummy pointer for empty outputs. I can get the same answer by scanning the shape for a zero dimension. A scalar output has a shape of length zero, so the scan finds no zero, which matches the old count of one. A zero-length shape may also come with a null pointer, and building a vector from an empty range is fine either way.

For float outputs, calling FloatTensor::Create would cost one more shape copy, since it takes the shape by value or reference. I would rather do what it does inline. CheckTensor gives the same validation and messages plus the element count, and then I construct the FloatTensor directly with the moved name, the moved shape, and a vector copied from the data. I wrap the construction in a try/catch that reports "An error occurred while creating tensor: " with the exception text. I still need to check that Create reports allocation failures with that same wording. I also need to check that CheckTensor and TensorExtent are reachable from this file, and that FloatTensor has a public constructor taking those three pieces. If any of these is missing, the tensor code has to expose it. Non-float outputs keep going through CreateTensor. I invert the branch so that the float path, which now has more lines, sits at the end.

For names, I cache the strings for the first eight indices in a leaked, function-local static vector, so it is never destroyed at exit. Outputs below that index get a copy of a short cached string. Higher indices fall back to StrCat, so the naming scheme itself does not change. Because the name is no longer const, it can be moved into the float tensor.

I also add the <algorithm> and <cstdint> includes for std::find and std::int64_t. The other behaviour stays as it is. The IsTensor CHECK, the unsupported-type error text, the alignas'd kNoData placeholder, and the refusal of empty shapes by the tensor itself are all unchanged.

Tests should pin down several things. Outputs must still be named tensor_0, tensor_1 and so on, both below and above the cached range, for example index 8 and beyond. Float and non-float outputs must keep their shapes and values. An empty output must produce the same error it did before. A scalar-shaped output must be handled as before. An unsupported element type must still produce the "Unsupported ONNX data type" message.